When a window's web process crashes or is killed during a self-test, the run just sits there until the reader timeout fires. The eventual report only says "no report from the reader", which hides the real cause. A self-test should fail right away instead. Its report should name the window and say why its web process went away, and it should include the progress sent so far.

Today a self-test ends in one of two ways: the reader reports, or the thread started by arm_timeout sleeps for timeout_ms and then finishes with a failure that carries the progress log. If the page's web process dies, the page that would report is gone, so the only outcome is that timeout. The shell is gaining a web-process-terminated path that logs the event and then either calls a run's handler or brings the page back, reloading it or, once it keeps going away, asking the learner. A self-test should not get its page reloaded quietly, so I hook in through that handler. I declare web_process_failure, which builds the failure with the window label and the reason text, and end_on_web_process_end, which installs the handler only when `running` is non-null. That header now needs shell/web_process.h for WebProcessEnd.

The code that copies the progress log under the mutex should be shared with the timeout path, so both reports attach progress the same way. prepare has to call end_on_web_process_end next to arm_timeout. A web process can probably end after the timeout has already fired, or the reverse. Whether finish guards against running twice still needs a look. Tests should check that a termination during a self-test gives exit code 1 with the label, the reason and the progress in the report, and that nothing is installed outside a self-test.